The library search index keeps every distinct album and track text in memory as UTF-16, and on large libraries that costs more memory than needed, most of it on ASCII text. The index should hold its texts more compactly and hand back scratch memory once a build is done. Search results must not change for multi-byte characters: accented letters, CJK text and emoji should match exactly as they do today, and a match must never run from one text into the next.

Right now LibrarySearch puts every distinct comparable text into one QString block, each text followed by a '\n' separator, and records where each starts in a vector of qsizetype. matchingTexts runs a QStringMatcher over that block. For ASCII-heavy tags this spends two bytes per character, and each start entry is as wide as qsizetype. I'm storing the block as UTF-8 in a QByteArray and the starts as quint32. The search itself becomes a byte scan. Because UTF-8 is self-synchronising, a match on the query's UTF-8 bytes can only begin and end on character boundaries, so a folded query still finds the same characters. A quint32 offset overflows on an enormous block, so I check the final size and stop with qFatal instead of wrapping silently. After building I squeeze the block and shrink the vectors, since they grew by doubling and the index lives as long as its library.

The tests have to cover the cases where this could go wrong. One is a match that starts on a two-byte letter, "ødegaard" finding the artist "Björn Ødegaard". Another is a query made of accented letters that includes the separator, which must still match nothing. I also want a case with three- and four-byte characters: CJK titles, an emoji followed by ASCII, a query that differs only in case from the stored text ("🌃 NIGHTS" finding "🌃 Nights"), and "drive\nü" spanning two track titles, which must match nothing.

Alongside this, the search indexer and LibraryTitleIndex ask the allocator to give freed scratch back soon after publishing. The title index also reserves its track places up front.